tallix-check is meant to explain exactly the attempt that tallix makes, but today it opens the data file once and searches only that one reading. When the file changes while it is being read, tallix reads it again after a pause and finally reports it as busy, while tallix-check does something different. Both should handle a changing data file in the same way, from one shared definition. The headers also need tidying: the program's entry is declared in the platform header rather than with the program, and the outcome codes repeat the message-box answer numbers by hand.

At present the re-read loop sits inside `attempt` in the run file. It opens the data path as a disk file and searches it with `search_data_file`. On `OUTCOME_FILE_CHANGED` it pauses 50 ms, doubling each time, and after `DATA_FILE_READS` readings it reports `open_failure_text` with `EBUSY`. tallix-check's `explain_lookup` does none of this. It opens the file itself, calls `search_data_file_at` once and closes it. So a file that changes during the read leads it down a different path than tallix, probably handing back the file-changed outcome where tallix would read the file again.

I want one function in search.h that does the whole attempt: open the path, search, close, and read again while the file changes. It takes a `search_request` and a `search_stop`. That lets `attempt` pass `report_error` and tallix-check pass its own recorder, and tallix-check can still inspect `stop.line` afterwards. I take the request by value and fill in `q.file` inside the function, so callers pass `nullptr` for the file. `DATA_FILE_READS` belongs with this function, so it moves from lookup.h to search.h. I could copy the loop into tallix-check instead, but the two copies would drift apart, which is exactly the mismatch I am fixing. An open failure must capture `errno` right after the open and before any other call. A file that changes on every reading must end in the busy report, with no sixth read.

While I have lookup.h open, I declare `tallix_entry` here, where the program defines it. platform.h then only points to it, so the platform layer no longer declares program code. lookup.h includes platform.h so that `OUTCOME_FOUND`, `OUTCOME_GIVE_UP` and `OUTCOME_RETRY` can be defined as `ANSWER_OK`, `ANSWER_CANCEL` and `ANSWER_RETRY`. A report can then pass the operator's answer on unchanged. The old values were 1, 2 and 4. `ANSWER_CANCEL` and `ANSWER_RETRY` are 2 and 4, and I still need to confirm that `ANSWER_OK` is 1. `read_nr3` goes away, but first I have to check that nothing calls it any more. The run file and tallix-check then include search.h directly and drop headers they no longer use, such as cerrno.

Tests should cover three cases, for both the tallix path and tallix-check. First, a data file that changes once is read again and yields its value. Second, one that keeps changing is reported busy ("errno = 16.") after exactly `DATA_FILE_READS` readings. Third, a path that cannot be opened gives the `open_failure_text` with the right errno. A compile-time check that the outcome codes equal the answer codes would also pin down the new link between them.